The strict filter tests cover re-adding an id only as a side note to document removal, and they never check that strings accumulate: an id added again should still match its earlier strings, match its new ones too, and answer numeric filters by its smallest number. That contract needs its own test, one that does not depend on removal.

ResultsLeaveOutRemovedIds adds id 5 as red, removes it with engine.remove_document, re-adds id 3 with price 0.5, and later adds id 5 again. It mixes three things: removed ids are left out, a re-added id answers by its smallest number, and a returning id's old numbers count again. That ties the re-add behaviour to remove_document. Removal is probably changing or moving, so it should get its own coverage elsewhere rather than stay entangled here. Before I drop the call I need to check whether remove_document is still covered anywhere.

I plan to rename the test AddedAgainMatchesEarlierValues and re-add id 3 with price 0.5 and color green. Then $lt 5 returns {3}. The equality check on 30.5 is empty because a re-added id answers as its smallest number. Red still returns {1, 3}, which proves the earlier string is kept, and green returns {3}. For 30.5 I use the bare value form instead of $eq, so the implicit equality path is tested as well. These expectations rest on the fixture's existing ids 1 and 3 being red and id 3 having price 30.5, which I infer from the current expectations. I should confirm that against the fixture setup.